Account names today only match character for character. That means "Alice" and "alice", or a full-width form of the same name, can be created as separate accounts, and a login with a different case does not find the account. On top of that, disabling an account or changing its password leaves sessions issued earlier still valid. Those sessions stay valid again once the account is re-enabled. Names that differ only in case or width should count as one account for creation and login, and a disable or password change should end older sessions for good.

Right now a user entry carries createdAt, disabled and passwordSetAt. Lookup goes through find_user, which returns the first enabled account whose name matches exactly. The stored entry has no record of when it was disabled and no cutoff before which sessions are refused. I'm adding two fields that round-trip through from_json and to_json. One is disabledAt, kept as text. The other is sessionsValidFrom, which from_json only accepts when it is an integer and which holds Unix milliseconds. The handlers set it when a password is set or an account is disabled. Session parsing probably needs a look so that it actually compares the issue time against this cutoff. Keeping the value monotonic, via max with the old value, is the handlers' job.

For names I'm adding same_account_name, built on utf8::fold_name, so creation can refuse a folded duplicate. I'm also adding find_login_user. It tries the exact, enabled match first, so existing configs that may already hold folded duplicates still resolve deterministically. Only after that does it fall back to the first enabled entry whose folded name matches. I'm not changing find_user itself, because other callers rely on an exact match. A config with no users must return nullptr. Tests should cover several things: exact-match precedence over a folded match, disabled entries being skipped in both paths, the new fields round-tripping, and a non-integer sessionsValidFrom being ignored.